Dialog scripts cannot declare list boxes or multi-column list views. Labels also cannot wrap long text. Dialogs that need these controls cannot be described in a script at all. Scripts should be able to declare a list box (optionally allowing several items to be selected) and a list view (optionally limited to a single row). Labels should accept a word-wrap option.

Kinds() is the table that maps each ControlKind to its script keyword, its allowed bare flags and its allowed attributes. Probably the parser rejects any keyword or flag that is not in this table. Today label allows only "center" and "right", and there is no entry for a list box or a list view. I add "wordwrap" to the label's flags. I add a "listbox" entry with a "multiple" flag and a "listview" entry with a "singlesel" flag. Neither new entry takes any attributes. Declaring them here, next to the existing kinds, keeps one source of truth for what scripts may say. Special-casing the new names in the parser would not.

The table is only part of the work. The enum needs ListBox and ListView. The builder has to create a QListWidget and a QTreeView and honour each flag. The header comment that documents the syntax also needs updating. ControlKindName probably reads the name from this table, but that still needs a look. Tests should check several things:
- both new keywords parse;
- "multiple" and "singlesel" are accepted on their own kinds and rejected on other kinds;
- a label with "wordwrap" is accepted.